Connecting a client to a local socket whose server has a full queue of waiting clients has no bound on how long it takes. The documentation promises an EAGAIN failure, but the blocking connect probably just waits with no limit, so a busy server can stall a client forever. Callers need to choose how long to wait for room, including not at all, and still get EAGAIN when the queue stays full. The pty client's connect loop should never overrun its deadline.

Today LocalStream::connect opens a blocking socket with no send time-out and retries only on EINTR. A blocking connect on a full queue waits as long as the send time-out allows, and with none set that is probably forever. So the EAGAIN the header promises is probably never seen. I will give connect a room_wait bound with a default of two seconds. Zero means a non-blocking socket. A positive value sets SO_SNDTIMEO for the connect and then puts it back to zero, so later writes block as long as they must instead of carrying the connect's limit. On the non-blocking path I clear O_NONBLOCK after a successful connect. I map EINPROGRESS to EAGAIN so every caller sees one number for "still full".

A retry loop with sleeps in the caller would be the other option, but it adds latency and can still overshoot. Letting the kernel wait wakes the client as soon as room appears. In the pty client I pass whatever is left of kConnectDeadline, clamped to at least 1 ms, so a nearly spent deadline never turns into the zero meaning "do not wait".

The test binds a raw socket with listen(raw, 0), which leaves room for one waiting client, and fills that place with a first connect. Then a zero wait must fail at once with EAGAIN. A 150 ms wait must also give EAGAIN, and only after at least 100 ms. Finally, a thread accepts after 50 ms while a connect with a 5000 ms wait is blocked, and that connect must succeed.